The vector drawing editor owns the test-only switch for its starting font, a static setter and getter on the editor class. The same goes for other test hooks in the host, which sit inside production classes. The starting font override should live on its own, apart from the editor, so tests can set and clear it without reaching into the editor's interface.

Today ZVectorDrawingEditor keeps a file-local static QString behind initialFontOverride(). Tests write to it through the static setInitialFont(), and the constructor reads it through initialFont(), which falls back to firstExistingFont() when the override is empty. So the editor's public interface carries a hook that only tests use. This matches the other seams being split out, such as the message box answer hook, the usage log and the table extension factory.

I move the stored path into a small standalone holder, ZVDInitialFont, with set() and path() in engine/zvdinitialfont.h. I drop setInitialFont, initialFont and the local static. The constructor then reads ZVDInitialFont::path() and applies the same empty check before falling back to firstExistingFont(), so behaviour stays the same. The header declarations of the two statics probably need to go too, and every caller must move to ZVDInitialFont::set. The editor-form test and the drawset view widget test are such callers, including the latter's cleanup slot. Tests should still check that a set path becomes defaultFont(), that clearing it restores the fallback, and that the simsun/msyh substitution rules still hold.